Today, when the settings window has the player open and ostrelctl is run on the same player, the two programs write the same file without knowing about each other. The command-line write can overwrite what the window shows, and the window's unsaved edits can later overwrite the command's change. The wanted behaviour is that a command aimed at a player the window holds is carried out by the window. The window should check that the file is still what the command read. It should refuse when the command touches a setting the user has edited there but not yet written. Otherwise it writes the change and keeps the user's unsaved edits on top.

Right now the session's `write` checks the file on the player against `onPlayer_`, which is what this program last read or wrote. The loop rereads the file under its lock and asks `PlayerQuestions` what to do when it changed meanwhile. That check fits the window's own writes. For a write handed over by ostrelctl, the reference has to be the bytes ostrelctl read, not the window's memory of the file. So I plan a private overload of `write` that takes an optional `expected`. When it is given, `known` is built from those bytes and the file's current identity. The public `write` forwards with nullptr, so its behaviour does not change.

On top of that I add `holds(path)`, which compares file identities and falls back to absolute paths, and returns false when no file is open or the player is unplugged. I also add `writeFromOutside`, which runs with a non-interactive questions object. That object never asks the user. It reports "changed" as an outcome rather than prompting. It accepts an unkept history only when the caller passed noHistory. The function takes `image` by reference so the window can rebase its unsaved edits onto the newly written file. It must also refuse with Edited, naming the settings, when a setting the command changes was edited in `image` and not yet written. Pairing `OutsideWrite` and `OutsideWritten` keeps the reply small enough to send over the desktop bus.

Tests should cover these cases. A stale `expected` gives Changed. An overlapping unsaved edit gives Edited. Edits that do not overlap survive in `image`. A refused history is Unkept unless noHistory is set, in which case the result is Written with `said` filled in. A file not held gives NotHeld.